The help-screenshot tool produces misleading pictures in a few places. The progress and billing reports come out with blank figures, because some of their labels are normally filled in by the job-progress window that runs them. The task log picture doesn't show that window in a useful way, since the window opens filling the screen. The incomplete-tasks window has no picture at all. Report runs may also leave preview windows open behind them. The help pictures should show what a user actually sees, so these need fixing.

Today `shootReports` handles every report the same way. It looks up sample parameters for the report's data environment and, if there are any, runs the command with them. Then it calls `r.refresh`, fails on error, and paints the laid-out page into a PNG. That works for reports whose content comes only from their data source. `dataRepProgress` and `dataRepProInv` are different: `frmJobProg` fills some of their labels from its own figures before showing them. Refreshing those reports directly leaves the labels empty, so the pictures show something no user would ever see.

I could copy the label-filling into the tool, but that duplicates the window's logic and would drift as soon as the window changes. The honest picture comes from running these reports the way a user does. So I'll keep a small map from report name to a caller. Each caller opens the sample project's progress window without showing it, using `showProgress(g_sampleProject, false)`, and asks it to print the progress or the billing report. The map is keyed by report name, so the loop needs only one lookup. Every other report keeps the existing parameter-and-refresh path unchanged.

Running through the window brings new ways to go quietly wrong. `showProgress` may return null, so I guard that. The window may also decline to print and put up a message instead, for example when there is nothing to bill. To catch that, `shootReports` now takes the `NoteDialogs` that `shootWindows` already uses. I clear its messages before each caller, settle the event loop, and fail if any message appeared or if the report's document isn't laid out. The failure text names the report and joins the messages, so a broken sample is easy to diagnose. Printing from the window probably opens a preview, so after saving each page I close `r.preview()` if there is one. After the loop I close everything through `WindowRegistry` and settle, so the progress windows don't linger.

The window shots need two adjustments. The task log opens filling the screen, and `showNormally` doesn't give a size that frames the whole window. I'll add a small `showAt` that calls `showNormal` and then resizes to a given size, and use it for `tasklog` at 1000 by 560. The incomplete-tasks window, `frmUTasks`, gets its own shot named `incomplete`. It is opened through `openMaximised` and shown normally like the other independent windows.

Other code has to support this. This file needs includes for `ReportPreview`, `frmUTasks` and `<map>`. `frmJobProg` must make `printProgressReport` and `printBillingReport` callable from here, and `frmUTasks` needs a static `openMaximised`. I still need to check whether those members are public already. I also need to confirm that `Report` offers `preview()`, that the document offers `isLaidOut()`, and that `WindowRegistry` has `closeAll`. If any are missing, they have to be added alongside.

To verify, I'll run the tool against a fresh sample database. It should write `incomplete.png` and list it in the help project. `dataRepProgress.png` and `dataRepProInv.png` should show the window-supplied figures rather than blank labels, and the task log picture should show the whole window. I also want the failure path pinned down: if a caller produces a message or leaves the report unrun, the tool must stop with that report's name instead of writing an empty page. Finally, no preview or progress window should remain open when the tool exits.